The subsystem state field is written by the copy thread when a transfer ends, and it is read and written by the API thread at the same time with plain accesses. That is a data race. After an overrun, reconfiguring and restarting may see a stale or torn state. All accesses to the state should be race-free, so that a subsystem configured again right after its transfer ends starts reliably.

Right now simpleRequest copies subsystem.block().state into the request with a plain read. stopOrAbort writes HXSTATE_READY back the same way after the stop or abort request. The copy thread also writes this field when a transfer ends, so the two threads touch it concurrently with no synchronization. That is undefined behaviour, and it probably explains why a reconfigure right after an overrun can misbehave. I could put a mutex around the field, but the accesses are single scalar loads and stores spread across many call sites. A small pair of atomic load and store helpers in ops/subsystem_state.h keeps each site a one-liner. Every access has to go through the helpers, not just the ones in this file: isRunning, needsConfiguration, the close-everything loop and the HXDRV_FLUSHBUFFERS check all need converting. The copy-thread writer probably needs the same treatment, and I still have to confirm that.

The stream test should pin down the race window. After the overrun, it should call configure again right after the transfer ends, then queue and start, and expect HXWM_BUFFERDONE followed by HXWM_QUEUEDONE.